The test helpers and the server sources are formatted unevenly. Some one-line function bodies sit next to braced ones, and some lines are longer than the rest. I want the whole tree brought in line with the project's clang-format style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this test header, the backend-instantiation macro VL_INSTANTIATE_BACKENDS packs INSTANTIATE_TEST_SUITE_P and its arguments onto long continuation lines, and the str helper is a one-line inline function. Sibling files have the same pattern: one-line bodies in backendName, postgresAvailable and TestServer::~TestServer, and long calls that run past the wrap width. The formatter's current settings probably put short free functions on their own braced lines and break argument lists at a wider column.

I am running the formatter over everything rather than hand-editing a few spots, because partial fixes would drift again. The macro's backslashes should stay aligned and the lambda unsplit, though the preprocessor output would not change either way. The test binaries should build, and every suite should still instantiate with the same sqlite/postgres names. The format check then needs to pass cleanly.